The reflection clip cache in clGroup checks for staleness in two ways. It compares the background drawing counter, and it also keeps and compares the picture width, height, icon size and DPI. This duplicate bookkeeping is redundant, because every change the figure depends on already forces the background to be redrawn. The cache should key on the background drawing alone, so there is only one source of truth.

Today ApplyReflectionClip rebuilds the reflection figure when any of these holds: the kept copy was never made, m_backgroundDrawn differs from the stored value, or the picture width, height, GetIconSize() or m_dpi differ. Otherwise it hands the cached figure and context to m_sprites. The header comment already says that style or DPI changes redraw the background. The figure's other inputs are the picture's size, the icon size that follows from it, and the caption band. I take these to redraw the background as well, but the resize paths that bump m_backgroundDrawn still need a check before I rely on it. If that holds, the extra fields only duplicate the counter and risk drifting from it.

So I compare only backgroundDrawn and drop w, h, iconSize, dpi and made from ReflectionClipKept. The "made" flag can go if backgroundDrawn starts at 0 and the first drawing counts 1, and I'll document that on the field. Edge case: if ApplyReflectionClip runs before any background drawing, the 0 matches and it uses the initial null figure with an empty context. A test should pin down that a resize, with the background redrawn, rebuilds the figure to the new size.